The launcher builds a bad Java command in two cases. A jar whose path contains the class-path separator (";" on Windows, ":" elsewhere) goes onto the class path as it is. java then cuts it into two entries, and the second one is looked up in the current directory. This happens for jars found in a class-path directory and for jars added with --wrapper-add-jar. Such jars should be left off the class path, with a one-line warning naming each one. Separately, setting a heap size should replace only a real -Xms/-Xmx option. Today it can overwrite text that merely contains the key, such as a quoted path.

Today addClassPathJar joins the directory, the platform path separator and the name straight into a slot of classpath_jars. addJarFile copies the path in after checking isJarFile. Neither one looks at what the path contains. buildClassPath presumably joins the entries with classpath_separator, so a jar named "a;b.jar" on Windows, or a directory like "D:/my;lib", becomes two entries. I want both routes to go through one private storeJar(std::string). It rejects any path that contains classpath_separator, writes "Warning - jar path holds the class-path separator, left off the class path: '<path>'" to err_stream, and otherwise grows the array and moves the string in. Doing this means addClassPathJar has to build a local string and move it, rather than writing into the slot in place. That costs two moves and keeps a single place that guards the array. The check runs on the full path, not just the name, so a bad directory drops every jar in it, with one warning per jar. When nothing is left, the command should carry no class path at all.

The second problem is in replaceJvmOption, which uses jvm_options.find(key). A -splash:"/a-Xmsb/s.png" path, or -Dq="a -Xms2m", matches before the real -Xms64m, and the replacement would corrupt that other option. I will add a scanner, findOption. It returns the first position where the key begins an option: at index 0, or right after a space or tab, and outside double quotes. A quote preceded by an odd number of backslashes does not toggle the quoted state. That rule probably matches how the child's C runtime splits the text. If no such position exists, the code falls through to addJvmOption as it does now.

I considered reusing splitArguments to locate the key. But I need a character offset into the original text so I can replace it in place and keep the rest byte for byte, and a split loses those offsets.

Tests should cover both platforms and the bad-directory case, checking the warnings, their order, and the resulting class path. They should also cover the heap cases: a key inside a quoted path, a key after a blank inside quotes, and a key after an escaped quote with a tab separator, where the real option must be the one replaced.